The shared main-window test fixture scripts the open dialog but not the save dialog. So the saving tests keep their own copy of the window setup, with their own queues of answers. Extend the fixture to script the save dialog too, so saving tests can use it like the other window tests.

Today MainWindowFixture::scriptedServices wires chooseFormulaFile to a ScriptedFileChooser called chooser. That chooser records the folder and filter it was opened with and answers queued files, giving its `otherwise` answer (Cancel when empty) when the queue is empty. Nothing sets chooseSaveFile. That is why the saving test builds MainWindowServices itself, with separate openAnswers and saveAnswers deques, a saveDialogs list and its own next() helper. ScriptedFileChooser has nothing open-specific about it, so I can reuse it rather than add a second type.

I'll add a saveChooser member next to chooser and route chooseSaveFile through saveChooser.choose(folder, filter). resetScripts must clear it as well, or answers queued in one test leak into the next. After that, the saving test can derive from the fixture, queue into saveChooser.answers and read what it recorded through foldersAndFilters. Its checks on which folder and filter each save dialog used should behave the same as before, and that is worth confirming.